The geometry conversion tests are much longer than they need to be. Each case table spells out its text-to-text rows one line at a time, even where the expected output equals the input and where every refused row has the same shape. The WKB hex is split across broken string pieces, and identical expectations and programs are written twice. There is also a random hostile-input test in the same file, which probably repeats what a corpus-driven test elsewhere already covers. I want these tests to keep every case they check now but be shorter and easier to scan, with the duplicate random test dropped.

Right now `WktCastReadsAndWritesBack` and `WkbCastReadsEitherByteOrderAndZ` each hand `expectTextTable` one long braced list. Many WKT rows repeat the input as the expected output, and every refused row is written as input, `std::nullopt` and the bad state. The WKB writer table splits hex across adjacent literals such as "010400000001000000" followed by "0101000000", and the empty point's NaN bytes are spread over three lines. The null test writes the same five-string expectation twice. `IfSelectsTheFirstOnTrue` builds a long `Program` chain with one call per line. Nothing here is wrong. It is just noise that hides which rows actually differ.

For WKT, I can build the table in three parts. First come the rows that normalise their input (case, spacing, `1e3`, an implicit Z, the bare `MULTIPOINT` form). Next, a loop over the texts that read back unchanged pushes `{same, same, 0}`. Then a loop over the refused texts pushes `{bad, std::nullopt, kBadWkt}`. `POINT (5 6)` stays last, so the table still checks that a good row after failures reads correctly. This puts the normalising rows before the identical ones, but each row still carries its own expectation, so only the order changes. WKB follows the same pattern: the good rows stay literal in their current order, the nine refused inputs go in one loop, and `POINT (3 0)` closes the table. In the writer table I join the hex pieces into single literals. I need to check the joined strings byte for byte: "0104000000010000000000000001", "0104000000010000000101000000", and the NaN point ending in "F87F" twice.

One thing to watch is how the loops deduce their element type. The refused lists mix `unhex(...)` results with literals, so every literal needs the `s` suffix or the braced list will not deduce as `std::string`. That suffix matters most for "POINT (1 2)\0"s, because the embedded NUL is the whole point of that row. The unchanged-text loop uses `const char*` on purpose, since its entries are all plain literals.

For the null test, I hoist the expected strings into one `emptied` vector and use it for both the `kRemoveNullable` run and the cast-then-`kStateMax2` run. The long chains I build into a named `Program owned` and then pass to `HarnessCase`. That relies on `column` and `op` returning something I can keep chaining on an lvalue. The existing code only chains on temporaries, so I should check their return type first.

`HostileInputFailsItsRowOnly` draws 300 rows of random bytes and token soup from `std::mt19937`. It checks that each row either fails with its own state or round-trips through WKB to the same WKT. The corpus builder in the other test file already makes random WKT token soup with a wider token set (including `1e999`, `nan`, `ZM`, `((`), strict prefixes and trailing bytes, with good and bad expectations. That probably covers the same ground more thoroughly, so I drop the test here. With it gone, `<random>` and `<tuple>` are no longer used in this file, and I remove those includes. Before deleting it, I still need to confirm that the corpus test asserts the same per-row property for both casts.

To verify, the rewritten tables should yield the same multiset of rows as today, with the same bad state for each table, and the harness should still report balanced pools. A quick count should match too: 23 WKT rows, 18 WKB rows and 8 writer rows per writer code. Everything else stays as it is: the programs, states and expected outputs, including the `{0, 0, 17, 0, 0}` states and the `rpn_eval_result_t(17)` result.